Asking logind which session a process belongs to happens in two places, and the two copies have drifted apart. One copy waits on logind for only a bounded time while a caller waits. The other uses the bus default timeout, and the guard's follow path uses that one. A slow logind could therefore hold up a caller for much longer than intended. The "plain text" check for launcher arguments is also a near-copy of the locale-name check. There should be one session lookup, bounded everywhere, and one shared plain-name rule with per-use punctuation.

In this file, SessionOfProcess calls GetSessionByPID with sd_bus_call_method, which uses the bus default timeout. BusServer has its own SessionOf that builds the same call by hand and passes a two-second kLogindTimeoutUs to sd_bus_call. CallerOf uses that bounded one. The guard's follow branch in AnswerGuard queries the sender's pid separately and calls the unbounded SessionOfProcess. The simplest fix is to give SessionOfProcess the bound. I'll build the message with sd_bus_message_new_method_call, append the pid, and call sd_bus_call with the timeout. The constant moves into this file. The message has to be unreffed on every path, so I'll compute a boolean from the whole chain, unref once, and return the path or an empty string. The reply object keeps its own cleanup. The path pointer is read from r.message, and r is still alive at the return, so constructing the string there is fine.

With that done, BusServer::SessionOf can go. CallerOf calls SessionOfProcess. AnswerGuard can take the caller once, up front, for every guarded name. The follow branch then uses caller.session instead of a second creds query. One behaviour change: the follow branch now refuses when the caller's credentials can't be read, where before it simply didn't follow. That seems right, since a caller we cannot identify shouldn't arm anything.

For Plain, the character loop duplicates LocaleName in the session-start code. I'll move it out of the anonymous namespace and call it PlainName, taking the allowed punctuation as a string_view. Plain becomes PlainName(text, ".:_-"), and LANG uses "_.@-", so each set stays exactly what it was. Tests should pin the 1 to 64 length bounds, that "$", "%" and "@" are rejected for Plain, and that "@" is still accepted for LANG. The lookup path returns empty on any failure.